Our tests read and write the internals of a printer handle directly through the pointer the public API returns: the page layout record, the individual port objects and the current-port pointer. That ties every test to the handle's current layout, so the public handle type cannot become an opaque token without breaking the suite. We want the tests to keep checking the same internal state, including remembered page settings, which port is active, socket options and port errors. They should reach that state without assuming the public handle pointer is itself the struct that holds it.

Today the page layout tests dereference the PrinterHandle pointer returned by OpenHandleOn and read fields straight off it. They compare handle->pageLayout against kNewHandle, check lineSpacing and pageAreaWidth after Pos_EnterPageMode fails partway, and in one case write handle->pageLayout.lineSpacing = 50 before the call. The query, network, spooler and device tests do the same with printResultCounter, tcpPort, prnPort, comPort, lptPort and currentPort. All of them assume that the type the API hands out is the struct holding the state.

That assumption is what blocks making the handle opaque. If PrinterHandle becomes an incomplete or different type, every one of these dereferences stops compiling. I want one point of access that turns a public handle into the internal object. I'll call it HandleObject, in its own test-side header, and the tests will go through it. The assertions stay the same, and only the route to the fields changes. I'm keeping the include of api/PrinterHandle.h in each file, because the tests still name PrinterHandle* in their signatures and locals.

I could instead add public getters for page layout and ports to the API. That would widen the public surface purely for tests and lock in details like which port objects exist. Another option is casting the handle inline in each test, but that spreads the mapping across dozens of sites, and every one would need editing if it ever changes, for example if handles become registry ids. A single accessor keeps that knowledge in one place. It needs to return something writable, because EnterPageModeStopsAtTheFirstFailure seeds lineSpacing through it. It should also give stable addresses: the network test compares currentPort with the address of tcpPort, and both sides must go through the accessor, so they resolve to the same object.

There are a few edge cases. ClosedPortLeavesLineSpacingAndAnOpenOneStoresIt closes the underlying port while the handle stays registered. The accessor must still resolve the handle there and must not depend on the port being open. The device test reads comPort inside an Eventually lambda after the closed callback has fired, so the lookup has to work for a handle whose port has gone away but which hasn't had Port_Close called yet. Every access happens before Port_Close, so I don't need to define behaviour for released handles. The helper probably still needs a look at how HandleRegistry maps handles to objects.

For testing, the accessor itself needs little coverage of its own. The existing assertions are the check: new handles still snapshot to kNewHandle, and failed writes leave the record alone. EnterPageMode still stops with the expected lineSpacing and pageAreaWidth, printResultCounter reaches 11u, and keep-alive sockets sit on tcpPort as the current port. If these pass unchanged through the new route, the accessor resolves the same object the API works on.